The memory and file helpers (reserve_budget, area, address32, the Area enum and the rest) sit under a shell-specific path and namespace. Yet the brain compiler, engine tests, benchmarks and this fuzzer all depend on them, not only the shell. They should live as a standalone base module, so that non-shell code stops depending on the shell tree.

Right now the fuzz entry point includes the memory header from the shell tree. It calls shell::reserve_budget once to set up the budget, shell::area(shell::Area::data_arena) to get a literal arena span for compile_project, and shell::area(shell::Area::element_table) to zero the first 4 * 1024 bytes of the element table before running three elements. The brain compiler, the engine test fixture and the compile and motion benchmarks follow the same pattern, using area_as, address32, file_size, read_file_at and budget_reserved. These are generic facilities, so having them in the shell namespace makes the brain layer depend on the shell. That dependency runs the wrong way.

I'm moving the header to base/memory.h (and base/text.h) and renaming the namespace to base. The behaviour stays the same. A compatibility alias under shell would leave the bad dependency in place, so I'm updating every caller directly instead. The fuzzer's logic doesn't change, only the qualifiers and the include path. Build rules and any other users of the shell headers probably need updating too, and that still needs a look. No new test is needed. The existing engine tests, benchmarks and this fuzzer building and running unchanged is the check that nothing depends on the old path.